A stop request (SIGTERM, SIGHUP or SIGINT) that arrives while the program is still starting is not handled well today. This is the window before any run has set its own stop action, for example while the "template could not be read" message box or the first run's welcome window is open. The request should answer that open box the way Esc does. It should also keep the run that would follow from starting at all, so the program ends cleanly instead of carrying on or dying.

At present InstallStopRequests does everything at once. It refuses to do anything until the application object exists, then creates the pipe, the QSocketNotifier reader and the signal handlers. Each run (saver loop, preview, password box, settings dialog) sets its own stop action only once it begins. A signal during start-up is either not caught yet or reaches no action that fits. A modal box stays open, and the run that follows starts as if nothing had happened. Also, a byte still sitting in the pipe has not been through OnPipeReadable, so the event loop has not seen it.

I plan to split installing the signals from installing the pipe reader, so they can be installed earlier. Start-up then gets a default action, HoldAndAnswerBoxes. It records the cause as pending and, for a signal, closes the active modal widget. TakeHeldStopRequest first drains the pipe and then reports whether anything is held, clearing it. Each run checks it first. The settings dialog is different: it is never shown and gets a queued RequestStop, so it closes as Cancel does. The test should cover three things. A SIGTERM raised while a QtMessageService box is open makes show return Ok. The held request is taken only once. A SIGHUP the event loop has not read yet is still reported as held.